Three test sources each carry their own code for loading PNG pictures and measuring how far two pictures differ. The backend-frames test has a private picture struct, PNG reader and comparison. The reference-frames test has its own PNG reader and writer. The backend-pair support has a comparison that assumes four bytes per pixel. These copies already disagree in small ways, such as row order and pixel stride. I want one shared place for reading, writing and comparing test pictures, used by all of them, so that thresholds and their meaning cannot drift apart between the tests.

Today this test defines, in an anonymous namespace, a `Picture` with width, height and RGB bytes. Its `readPng` uses libpng's simplified API with a zero stride, so rows come out top-down. Its `compare` walks three-byte pixels and records three things: the largest channel difference, the share of pixels that differ at all, and the share that differ by more than 2. The reference-frames test has a different `readPng`, which reads bottom-up through a negative stride and rejects any size other than HW x HH. Beside it sits a `writePng`. The backend-pair support offers `comparePictures`, whose `PictureDifference` has only `largest` and `shareAbove`, and which hard-codes a pixel stride of 4 for RGBA readbacks. So there are three near-duplicates, each shaped for a single caller.

I will collect them in one test-support header: a `Picture`, `readPng`, `writePng`, and a single `comparePictures`. The comparison has to serve both RGBA readbacks and RGB PNG data, so it needs the bytes per pixel as a parameter, not the fixed 4. Its result also needs the share of differing pixels, because this test checks that share. Here the call becomes `comparePictures(a.rgb, b.rgb, 3, 2, 3)`: three channels compared, a limit of 2, and three bytes per pixel. The printed message and the thresholds of 0.0001 and 0.02 stay the same, with `shareAboveTwo` renamed to `shareAbove`. I prefer extending the existing comparison to keeping this file's own `compare`, because the backend-pair users already depend on that name and on `shareAbove`.

The edge cases are these. Row order does not matter here, because both pictures are read the same way. It does matter for the reference test, which writes GL's bottom-up frames, so the shared reader and writer have to keep that test's bottom-up convention. That test's size check moves to its call site, as an explicit comparison of width and height with HW and HH. Its `halve` now returns a `Picture`. The old shared comparison silently skipped the loop when the sizes differed; in this test, `ASSERT_EQ` on the sizes already guards that. The PNG dependency moves out of the test sources into the support code, so the build rules probably need a look to keep libpng linked there.

A test of the shared comparison should pin down three things: "above" means strictly greater than the limit, "differing" means any difference above zero, and the stride parameter selects the right bytes for both 3- and 4-byte pixels.